CSV export of a data grid writes only the rows the model holds right now. A query that reads its result in packets therefore gives a partial file, with rows still on the server left out. An export should contain every row of the result, not just the rows fetched so far.

ModelToCsv writes the header fields, then loops while row is less than model.rowCount(). That worked while the query read the whole result at open. With packet reading, rowCount() is only the rows fetched so far, and the rest arrive through canFetchMore/fetchMore as the view scrolls. The export stops at that point with no sign anything is missing. I won't add a separate "read everything" call to the query. The model already offers the standard fetch protocol, so I will use the shared dataset::RowReady helper, which the grid's HTML print also uses. For each row it asks the model to fetch more until that row exists or nothing more comes. It also breaks out if a fetch adds no rows, so the loop cannot spin forever.

Calling fetchMore needs a non-const model, so the parameter changes from const QAbstractItemModel& to QAbstractItemModel&. The call sites still need a check to see that they pass a mutable model. A test should export a paged query whose packet is smaller than the result and check that every row is written. It should also check a model with no rows, where only the header line appears.